When `pack` gets its JSON dump from a pipe, a FIFO or another non-regular input, the whole input is read before any of it is checked. A hostile or endless stream can therefore make the tool take in everything before anything is refused. Streams should instead be read as the bytes arrive, and refused at the first wrong byte. Regular files and folders should behave exactly as they do today.

Today the header offers only `read_input` and `read_input_range`. Both hand back an `InputFile`, which holds the whole input, mapped or buffered. For "-" they also claim standard input once per run, failing with "standard input was already read for another argument". For a pipe this means collecting the entire stream before the dump text reader ever sees it. I want a second way in: an entry that opens `path`, or standard input for "-", as a plain descriptor, but only when it is neither a regular file nor a folder. In those two cases it returns nothing, so the caller falls back to `read_input`, which maps the file or refuses the folder as it does now. The pack command then hands that descriptor to a streaming dump reader.

The handle must be movable out of `std::expected<std::optional<...>>`, so I give it a move constructor that takes over ownership and delete the assignments and copies. It closes the descriptor only when it opened it, never standard input. "-" still has to mark standard input as taken, so that check moves into a shared helper in the implementation. Tests should cover a FIFO or pipe input that goes through the stream path, a regular file and "-" redirected from a file that both keep the mapped path, and "-" given twice.